When the grid's source model resets but comes back with the same fields, the grid still treats the columns as brand new. The user's column order, widths and hidden columns are thrown away. A reload with unchanged fields should keep those settings. A genuine column change or an explicit column reset should still start fresh.

Today GridModel::onSourceReset rebuilds the group items, resets the model and then emits columnsReset with no argument. DataGrid::onColumnsReset reacts the same way every time. It clears hiddenWidths_ and re-lays-out the header in logical order, showing every column unless its field is hidden, so any header customisation is lost even on a plain data refresh. The model already computes a remap from the old columns to the new fields. If the old column count equals n and remap maps every index to itself, the same fields have come back. I'll give the signal a bool fresh argument and pass !same from onSourceReset. resetColumns always passes true, and so does the DataGrid constructor's initial call.

On the view side, a non-fresh reset only calls refreshPanels and returns, leaving the header alone. One edge case is a reordered or partly overlapping field set. That must still count as fresh, because the identity check fails as soon as any index moves. A test should confirm that a source reset with identical fields keeps the section order, widths and hidden state. It should also confirm that a reset with different fields, or a call to resetColumns, still restores the defaults.